Upgrade progress shows a transfer rate and time left as soon as any time has passed since the first report. In the first moments those figures are wildly off and jump around. They should be left out until about half a second has passed.

Right now ProgressText adds the rate and time-left part whenever elapsedMs is above zero and some bytes have moved since sentAtStart. The rate is moved × 1000 / elapsedMs. With only a few milliseconds elapsed, that figure is dominated by timing jitter, so the first in-place updates (kInPlaceStepMs is 100) show a nonsense rate and time left. I'll raise the bar from "any time" to a named threshold of 500 ms, defined next to the other timing constants. I'll compare with >= so exactly 500 ms already shows the rate. Smoothing the rate instead would be more machinery for a problem that is only at the start.

The header comment has to say the figures are left out for the first half second. The existing test used elapsed 0 with nothing moved, so it passes either way and proves nothing. It should use bytes actually moved at 100 ms and expect no rate. The 1000 ms cases should still show the rate.